The command-line converter decides what happened to a probed file by reading text. A probe result is one string that holds either a length or an error sentence, and code tells them apart by matching that sentence. The command line also keeps its own copies of rules the rest of the converter shares: which file types can hold an embedded cue sheet, and how the default output folder is made. And each command-line task pretends to be the engine's task record. I want the probe outcome to be a real, typed answer, the shared rules to live in one place, and the user-facing messages to say the same things as today.

Today `ProbeRejection` takes the probe's result string and compares it against `kProbeNoSuchFile`, `kProbeNotRegularFile` and `kProbeTimedOut`. It treats anything else it is handed as an unknown format, appending the raw text in parentheses. `Judge` first asks `engine::IsProbeError(probed)` and only then treats the same string as a duration. The encoder's report path works the same way: `inputRejected` receives report text, and the worker's `InputError()` returns a string that is empty when all is well. So a length, a "length unknown" flag and an error sentence all share one channel, and every reader has to know which sentences mean what. Rewording an error message could quietly turn it into a "length".

I am replacing that with an `engine::ProbeVerdict` enumeration next to a plain `length` string. `engine::RejectsFile` says which verdicts turn a file away, and `LengthUnknown()` and `Stopped()` become questions on the outcome rather than separate fields. `ProbeRejection` becomes a switch over every verdict. No-such-file and time-out keep their wording here. Not-regular-file and the two format failures (`kUnknownFormat`, `kNoCodecParameters`) take their words from `core::ProbeVerdictWords`, with the format ones still prefixed by `MsgText("UnknownFormat")`. The length, length-unknown, no-answer and stopped verdicts return an empty string. Listing every case without a default lets the compiler point at this switch when a verdict is added. `Judge` gates on `RejectsFile(probe.verdict)` before it touches `probe.length`.

Admitting a cue track builds a synthetic outcome from the sheet. Before, it copied `duration` into `result` and carried `lengthUnknown` alongside. Now it must pick `kLengthUnknown` or `kLength` from `record.lengthUnknown` and put the duration in `length`. Getting that choice wrong would make `Judge` check a trim against "00:05:00" as if it were a real length. On the engine side, `ReadReport` should copy a duration into the task only when the verdict is exactly `kLength`. The non-regular-file early failure should set `inputError` to the verdict and keep a readable failure text. `result.inputError.reset()` replaces the string clear when an outside cause explains the failure.

`CliTask` stops inheriting from `engine::CMediaRecord` and holds a `record` member. The session observer currently finds a `CliTask` by `static_cast` on the job's record pointers. That only works because of the inheritance, so it now gets the task pointers in job order. The catch is that the job must be filled with `&task->record` in the same order as that vector; the session code still needs a look to confirm this. Every use of `sourcePath`, `outputPath`, `addedFolder`, `cueSheet` and `trackNumber` moves under `record`. Album tracks replace the whole record by assignment, keeping the added folder when the track has none.

The duplicated rules move out. The extension list and `tolower` loop in `TracksOf` become `engine::MayHoldEmbeddedSheetByName`, which probably also lets `<cctype>` go. The documents-folder default becomes `core::MakeDefaultOutputFolder`, and its creation failure still surfaces through the `is_directory` check that follows. A cue sheet with no tracks reports `core::CueRefusalWords` for the refusal the engine gives, or "the cue sheet holds no track" when there is none.

Tests should pin down the rejection text for each verdict, and show that non-rejecting verdicts never reject. They should cover a trim on a length-unknown cue track, and a file whose encoder report rejects it being listed as rejected rather than failed. The summary and per-task lines should still print source and output paths, and an empty cue sheet should give one of the two expected messages.